The app state is one flat bag of fields. The main window's handles (MDIALOG, hBrowse, fsle) sit beside the monitor totals (mond1–mond4) and everything else. Group them by what they belong to, so each screen's state is easy to find and reason about. Behaviour should stay the same.

Today every dialog in the stocktake and counting code reaches straight into `state` for the main window. It uses `state.MDIALOG` as the owner and for centring. It uses `state.hBrowse` to refresh and refocus the browse once a dialog closes, and `state.fsle` for the filter caption. The monitor totals live in the same struct as `mond1`..`mond4`. Nothing says which fields belong together, so it is hard to tell what a function depends on. I'm nesting the window handles under `mainWindow` and the totals under `monitor`. I'm not wrapping them in accessors, because the callers only read and write them, and a nested aggregate keeps every call site a plain rename.

This touches every user. In the finish dialog that means the owner/pos pair in `build()` and the null check plus `setFocus` at the end of `INVFINI`. The convert, new, sums, delete and supplier-filter dialogs change in the same way, and `IVOPEN` is handed `mainWindow.MDIALOG`. The null checks on `hBrowse`, `fsle` and `MDIALOG` stay exactly where they are. Other readers, such as `SETMON`, and the state definition itself probably need the same edit; I'll check them. A test only needs to show that behaviour is unchanged: dialogs still centre on the main window, the browse still regains focus after INVFINI, and it still refreshes and regains focus after the others.